The "Ventas por Periodo FACTURAS" report (products by amount or by quantity) runs its sales query on the UI thread while the period dialog closes. The open windows freeze until it finishes, and the user cannot stop a long read. The report should read its data the way the other reports now do: without blocking the windows, and stoppable with Esc. Read errors should still be reported as before.

Right now `productos` does the whole read inside `s.parametros`. After `PidePeriodo` it opens `shell::BDSucursal`, calls `ProductosVendidos` synchronously, puts the rows into `s.filas`, and raises a flag `fallo` so that it can turn the result into `ErrorDatos` afterwards. `CorreReporte` now runs its query through `report::runAside` on a handle of its own from `shell::LectorBDSucursal`. It only copies `s.filas` when the rows are precomputed. So this report skips the off-thread path completely: the query has already run on the UI thread, and Esc cannot cancel it.

The fix is to have `s.parametros` only ask for the period and fill in `ini` and `fin`. I will hand the query to `CorreReporte` as `s.lectura`, a callable that takes the database and the error and returns `ProductosVendidos(bd, ini, fin, porImporte, e)`. `CorreReporte` already turns open or read failures into a critical message and `ErrorDatos`, so the local `fallo` flag and its override can go. The lambda captures `ini`, `fin` and `porImporte` by reference. That is fine because `CorreReporte` blocks until `runAside` returns. `ProductosVendidos` must not touch the UI or the shared handle, since it runs on the worker. A test should check three things: a failed query gives `ErrorDatos` with the message, cancelling gives `Cancelado`, and a normal run still fills `productos` and `TotalImporte`.